Scripts drive the app only through window clicks, keys and similar actions. There is no way to write a script step that places a continuum point, marks a line or sets the view at data values, in the observed frame or the rest frame. Recorded scripts need to be able to write such steps back out, so that a line and its reading agree. Scripts also hard-code output paths next to the start table, which breaks them when they run elsewhere. Saves made beside the start table should be written relative to an output folder instead.

The script writer's LineWriter turns each step kind into its text line: answer, dump, picture and the others. The header now has PickStep, MarkStep and ViewStep, each with an optional rest flag, and the parser reads "pick X Y", "mark X1 X2" and "view X1 X2 [Y1 Y2]", each optionally after "rest". Once these kinds are in the ScriptStep variant, the std::visit over LineWriter needs an overload for each, or it will not compile. I write the numbers with shortestNumberText so that they read back exactly, and I put a "rest " prefix in one small private helper. A view writes its Y pair only when both Y values are set. That matches the parser, which accepts two or four values.

For paths, withTablePlaceholder already rewrites the start table and names derived from it. I add a second function on top of it. If the table placeholder applies, the path becomes {OUT}/{NAME} plus the suffix. Otherwise, a file that sits in the same directory as the start table becomes {OUT}/filename, with both paths compared after absolute() and lexically_normal(). I leave the path alone when there is no start table or no path, on a filesystem error, when the file is in a subdirectory or another directory, or when the path has no filename.

The tests should check that each new step round-trips, including rest forms, negative tiny exponents and a view without Y values. They should also cover the output cases: a derived name, the table itself, a sibling file, a subdirectory, another root, and an empty table.